The console's disk commands (wipe, scan, view, part) number disks in their own 1-based way, while `disks` and the rest of Windows list them as Disk0, Disk1 and so on. Someone who reads "Disk1" in the list and types `--disk 1` lands on a different disk than they meant, which is dangerous for wipe. These commands should take the Windows disk number, and the help should say plainly what N and R mean. The console should also offer `health`, to show a disk's SMART or NVMe health with its verdict, and `drvload`, to load a storage driver from an INF.

The command table's usage strings for wipe, scan, view and part write `--disk K` and `--partition K:R`. The help ends with the exit codes and, outside the duplicate entry, never says what K is. A comment in ParseGlobal calls the value after the command "the disk index". The tests show the old numbering: `--disk 2` was the spare and `--partition 1:1` was on the system disk. That is off by one from the Disk0/Disk1 names the lists print, and that mismatch is the real bug.

The numbering itself is resolved in the command handlers and the disk description helpers, and those still need a look to make sure they take Windows numbers. In this file my job is to make the user-facing text match. I'm switching those usages to N and adding a short note under the command list: N is the Windows disk number as `disks` lists it (Disk0 is 0), and R is a 1-based partition row. I'm also updating the ParseGlobal comment to say "Windows disk number". One thing stays as it is. A `--disk` that comes before the command is still a simulated disk image; only after the command does it go to the command's args. I'm leaving the duplicate entry's K wording alone, since it already defines K as the disk number and is out of scope here.

I'm registering two new entries, `health [--disk K]` backed by CmdHealth and `drvload --inf PATH` backed by CmdDrvload. Their handlers and declarations have to exist, with the SMART constants and structures for the health query. The health summary spells out that K is the Disk number and that leaving it out means every disk. The drvload summary says the driver goes through the driver-loading page, so the console and the window share one path.

Tests should pin down the new numbering at the edges. `--disk 2` should give "no disk 2" when there are two disks. A non-numeric `--disk x` should be rejected with the "number from 0" message. A partition row of 0 should be refused. Wiping Disk0 or its C: partition should fail with a message that names the running Windows and says nothing was written. The usage error text should read "either --disk N or --partition N:R", to match the new help.